The park award code and the ride breakdown code reach straight into person records. The awards logic walks every guest and reads their current thoughts, and the ride code searches staff to pick and dispatch a mechanic. This ties the park and ride modules to people internals and headers. The people module should own these person walks, and award counts and mechanic calls should behave exactly as they do now.

Today AwardGuestsCount in the award code walks SpriteListPersons with a guard of SpriteCount. It skips non-guests and guests outside the park, and it looks only at thoughts[0], ignoring ThoughtNone and anything older than ThoughtRecentAge (5). It then bumps complaints for litter, disgusting path or vandalism, clean, scenery, and vandalism. A vandalism thought lands in both complaints and vandalism. That pulls Person.h, Thought.h and GuestNeeds.h into park code. I'm moving the loop verbatim into this person-query file as a function that fills an AwardGuestCounts, so it needs SpriteStore.h here. The park side stops including people headers and calls through a park hook only when one is set. I prefer a hook over calling the people function directly because a direct call would just bring the include back. The ride side gets the same treatment: the mechanic search and the still-coming check move into staff code behind ride hooks.

Something still has to register these hooks at startup. I need to find that spot, or awards silently count zero apart from guestsInPark. PersonItemIsFoodOrDrink also leaves this file. Its callers probably need a look to see where it should live. A test should confirm the counts are the same before and after. It should also pin that age 5 still counts but 6 does not, and that vandalism increments both complaints and vandalism.